The language server's model queries (definition, references and whether a kind is collected) are keyed on raw code pairs. Callers now have a field's ID kind rather than its codes. The queries should take an ID kind directly, so go-to-definition, find-references and hover keep working with it.

Today ModelReading's definitionOf, definesKind and referencesTo each take code1 and code2 and map them to a ModelCheck::Kind through ModelCheck::kindOfCodes. Callers copy the codes out of a FieldPlace to ask, and the navigation code's Target carries bare codes too. With fields now exposing an idKind(), I want the header to take a const IdKind& and include the id-kinds header. I will not compare IdKind pointers for identity. A card description's kind probably points into the library's own copy of the kind list, so the address can differ from ours even for the same kind. I will resolve by codes through idKindOf, refuse kinds whose definedBy has no keyword, and use indexOf to get the check's kind.

Callers change alongside. Target holds a kind pointer, found() tests it, and field matching compares codes rather than pointers. Hover uses kind.label instead of idKindName. Tests should check that a kind taken from a card description still finds its definition and references, and that a kind with no defining keyword reports as not defined.